The draw list is held as a flat run of floats. Every record is fifteen of them, and callers reach each field through index constants and a record-size argument. ShownFrame's frame comparison and changed-record walk inherit that design, so they take a record size that a caller can get wrong. The list should be typed records end to end. Comparisons should work per record with no size argument, and they should still compare by bits.

Right now ShownFrame keeps the last list as a vector of floats. EachChangedRecord gets a recordSize from the caller and steps through the flat list that many floats at a time, memcmp-ing each chunk and handing raw float pointers to the callback. It has to give up when recordSize is zero. Same compares the whole float vector by bits with SameBits. Since AppendRecord now fills a DrawRecord struct from the render header, the plan is to take spans of DrawRecord and keep a vector of DrawRecord. The recordSize parameter and the zero check go away, and the callback receives const DrawRecord references. I'll make SameBits a template so the list and settings share it. The records stay compared with memcmp over sizeof(DrawRecord) rather than ==, because a NaN has to match itself next time. That only holds if the struct is all floats with no padding, which probably needs a check in the header.

settings_ remains a float vector, so the single vector declaration is split in two. Every caller that passed float spans and a record size needs updating. The ShownFrame tests should build lists of DrawRecord and change fields by name. They should still show that a change in position, alpha, record count, settings or images means a new frame.